Resetting an operator's password sets it to an initial value that comes from the password-hashing helper. That helper should only hash and verify, not own a build-time default. The reset password should come from the project's central build settings, so that one place decides the shipped default.

Right now TBaseDataCenter::ResetPassword hashes PasswordHash::InitialPassword() and writes it into managers.Managers_Pwd inside an owned transaction. If no row is updated, it throws "没有找到该操作员". The PasswordHash tests also check that InitialPassword() equals the QV_INITIAL_PASSWORD build macro, through QvInitialPassword.h. So a build-configuration value lives inside a hashing module. I want that value to move to TBuildSettings as InitialOperatorPassword(), next to the other build choices. PasswordHash then keeps only Hash, Verify and IsHashed.

In ResetPassword only the source of the plaintext changes. The hashing, the single-row check and the commit stay as they are. I also have to include TBuildSettings.h here and in the operators test. The PasswordHash test that compares against the build macro goes away. Its job, checking that the default is non-empty and matches the build setting, should probably be done by a test for TBuildSettings. Any other callers of PasswordHash::InitialPassword still need a check before that function is removed. The reset test should keep showing four things: login works with TBuildSettings::InitialOperatorPassword(), the old password fails, other operators are unaffected, and the stored password is hashed.